A clock time or recording time outside what the logger's 32-bit clock can hold is silently clamped today, before 1970 or after 2106-02-07 06:28:15. So the logger gets a different time than the user picked. Such times should be refused with a message explaining the allowed range, and nothing should be sent.

Today `InstrumentTimeValue` turns a wall-clock time into seconds since 1970. It returns 0 for an invalid date and clamps anything else into the 32-bit range. That is fine for reading the logger's own clock. It is wrong for a time we send: setting the clock, and the configuration's start and duration. An out-of-range choice quietly becomes a different instant. I want to keep `InstrumentTimeValue` as is for reading. Next to it in this header I'll declare `InstrumentTimeToSend`, which returns an empty optional for an invalid date or any time outside 1970-01-01 00:00:00 to 2106-02-07 06:28:15. I'll also add `InstrumentTimeRangeText` to say why a time was refused. Changing the existing function's clamping would hurt the read path, so I'm not doing that.

Callers need to change too. The date-time dialog model should report a problem for a valid but unsendable time. `InstrumentClockSetter::Send` should store that message in `ClockSetResult` instead of writing. The configuration model should check both ends of the recording span before `Choice` builds the block. Tests should pin down the exact boundary seconds on both sides, and confirm that an invalid date gives nothing.